The window tests spend more than they need to. Help has its own data-driven test that starts a fresh session, activates the window and checks the help box once per row, for the button and for F1. The start-up test already owns a session in the same state. Its assertions are also wordier than needed: string literals are wrapped, and the scroll bar's position is checked field by field. I want the help check folded into the start-up test, with both ways of asking for help still covered. The start-up test should read more compactly and test the same things.

Today `freshStart` builds a `Session` and checks what a new window shows: the grey browser and empty editor pictures, the address fields and the offset combo, the status caption, and the unchecked boxes. It then checks where the scroll bar sits against `SpriteBox`, counts the named controls, and walks the Tab order. Separately, `help_data` and `help` build a new `Session` for each of two rows, activate it, and press either `Bthelp` or F1. They then check that exactly one refusal box titled "Help" appears. Its text must start with "Go to file:///" and point at an existing README.md. Creating and activating a session costs time, and we pay it twice more for a check that needs nothing beyond a fresh window.

The window at the end of `freshStart` is still a fresh start: only Tab presses have moved the focus. So I can set `s.prompts.anyBox` to answer Ok there, click `Bthelp` and then press F1 in the same session. Then I expect two boxes in `s.prompts.shown` and run the same checks over each one in a loop. That keeps both routes covered without a data table. One difference is that a failure no longer names the row. The loop reports the box text through `qPrintable(box.text)`, which should be enough to tell which one went wrong. The old test called `activate(s)` before pressing F1. The Tab-order check just before this already relies on key presses reaching the window, so the session is probably active by then. I still need to confirm that `freshStart` gets there the same way, so that F1 is delivered and is not a silent no-op that the count of two would catch only as a failure.

I also want to be sure the second box is not just the first one reused. Each box's text is checked on its own, and the count must be exactly 2, so a shortcut that does nothing, or one that fires twice, both fail.

For the scroll bar, I replace three comparisons with one `QCOMPARE` on `SpriteScroll->geometry()`. The expected value is a `QRect` built from the browser's `right() + 2`, its `y()` and its `height()`, with the scroll bar's own width. The width term compares with itself, so this checks the same three things. On failure it prints both rectangles, which is easier to read than one mismatched coordinate.

While I am in this test, I drop the `QStringLiteral` and `QLatin1String` wrappers in favour of plain literals, as the neighbouring tests are starting to do. This relies on `QCOMPARE` and `startsWith` accepting a `QString` against a plain literal in the Qt we build with. A compile will show whether it does. I also drop two assertions: that the offset combo's last item is "15", and that `ShpCol` starts with palette colour 0. I should check whether some other test still pins the combo's range and the current-colour swatch. If nothing does, these two are worth keeping, since this change is meant to trim cost and not coverage.

The comment above `freshStart` has to grow to say it now covers the help box, from both the button and F1, and that the box names a guide that exists. The test should pin down exactly two refusals titled "Help", each starting "Go to file:///" and resolving to an existing file named README.md. It should still check everything the start-up test checked before, apart from the two assertions whose coverage elsewhere still needs that look.